The main window keeps waking the process several times a second even when nothing is happening. The clock display ticks while the window is hidden in the tray or minimized. The plan scan runs early in every second even when the next plan is hours away. The playing-queue check and the shutdown check keep firing with nothing queued and no slot armed. On laptops and idle machines this costs power and keeps the CPU from resting. Idle waits should be quiet, while bells still sound on their exact second. Missed-bell reporting, the tray tooltip and reactions to list edits or a changed system clock must keep working.

Today BuildTimers starts four timers and leaves them running. tmrDateTime is tied straight to tmrDateTimeTimer and repeats whether or not the window can be seen. tmrCheckPlan is single-shot, but each timeout re-arms it with Scan->MsUntilNextPass() and then runs the pass. So the scan fires early in every second forever. tmrCheckPlaying and tmrShutdown also repeat without stopping. None of these waits depends on whether there is anything to do, and that is where the idle wakeups come from.

I can't just lengthen the intervals, because a bell has to sound soon after its second begins. So each timer needs to follow its own need. For the scan I arm it after every pass from the next due plan: ArmScan asks NextPlan->NextDue() and lets a small cadence object, TPassCadence, pick the delay. That means every second while a plan is due soon, otherwise a single wait ending shortly before it. The cadence also records when and how it armed, using both wall time and Clock::Instance().SteadyMs(). The next pass can then tell whether it followed a quiet wait. Keeping that decision in its own type makes the delay rule testable without a window.

A long sleep brings its own problems. The wait can go stale in two ways. The first is a list edit, so I connect modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged on all five plan and holiday models to a zero-delay restart of the scan. The second is a step of the wall clock, such as the user setting the time or a sync. For that a clock-step watch from the services wakes the scan and also the clock display if it is running. After a quiet wait the scan must not treat the skipped seconds as a gap. It probably walks from its last seen second, so I reset it with SetStartSecond. The missed-bell watch also gets a quiet flag on PassRan, so it takes the wait as if every second had been looked at. The default argument keeps other callers unchanged.

The clock display becomes single-shot and aims early in each second, at 1005 minus the current milliseconds. FollowClock stops it when the window is hidden or minimized and records that it is held. An event filter on the window watches Show, Hide and WindowStateChange. On becoming visible while held it ticks once at once and re-arms. On becoming unseen it stops. While held the tray tooltip would go stale, so each scan pass calls ShowNextPlan in that state.

The queue check stops itself in RunQueueCheck via FollowQueueCheck when the playing list is empty and the write journal is idle. Rows inserted into or a reset of the playing model start it again. A queued plan still triggers RunQueueCheck directly through PlansQueued. I still need to check whether the journal can gain work without either of those happening. The shutdown check stops in LoadShutdownSettings when no slot has Shutdown or Restart set, and starts again when one does. It guards against tmrShutdown not existing yet, as does ArmScan for tmrCheckPlan. I also want to check whether MsUntilNextPass still has other users.

Tests should cover these points. DelayMs gives per-second passes near a due plan and one early wake far from it. Quiet is true only after an undisturbed cadence wait and false after a clock step. PassRan with quiet reports no missed bells across a long gap. The clock timer stops on minimize and ticks at once on restore. The queue and shutdown timers stop when idle and resume when work or an armed slot appears.